The loader rejects unknown top-level fields in a description, but the check is wordier than it needs to be: a hand-written lambda compares each allowed field name as a raw C string. I'd like the list of allowed names and the membership test written plainly. Behaviour must not change: known fields load, and unknown ones still fail with the same error.

Right now kTopLevel is an array of const char*. Because of that, the loop over description.table can't just look the key up. It uses std::find_if with a lambda that returns key.str() == k for each entry and compares the result against std::end(kTopLevel). If I make the array elements std::string_view, the names carry their length. Then an equality check compares content directly, and plain std::find with key.str() as the value does the same job without a lambda. The array can stay constexpr, and I need to include <string_view>.

The matching itself has to stay exact and content-based. That already held, since the lambda compared by value. The error path stays as it is: SourceError at value.source() with the message "unknown field \"name\"". A test should load a description that uses each allowed field, such as "model" and "portrait_shot", and check that it is accepted. It should also check that a misspelled field still throws with that exact message.